The server can only learn where \\SERVER\SHARE is mounted from the TERVALO_UNC_ROOT environment variable, which is awkward to set for a service. It should take this from the command line too. Its default page directory is also fixed at build time, so a relocated install serves the wrong page. It should look next to the running program instead.

Today main fills an empty web_root from TERVALO_INSTALLED_WEB_ROOT, a path fixed at build time. Moving the install prefix therefore leaves the server pointing at a page directory that isn't there. I'll work out the page directory at run time instead. I read /proc/self/exe and go from PREFIX/bin/tervalo-server up to PREFIX/share/tervalo/web. If the symlink can't be read, for example when /proc isn't mounted, I fall back to /usr/share/tervalo/web. An explicit --web still takes priority, because the fallback only applies when web_root is empty.

For the share, the host layer already reads TERVALO_UNC_ROOT, the same way the desktop board does. So rather than threading a new path through ServerOptions, main calls setenv with the value of a new --unc-root option. That keeps one lookup path. Setting it with overwrite means the flag beats the inherited environment. An empty value leaves the environment alone, so an inherited TERVALO_UNC_ROOT applies, or else the documented default of /mnt.

The command-line struct needs a unc_root field and the parser needs to accept the key. The usage text moves the TERVALO_UNC_ROOT note into the option's own entry. Tests should check that --unc-root is parsed and lands in unc_root. They should also check that the web root is derived from the program's own location.